Church tax on a special payment (KirchensteuerSonst) should always follow the area's rules. Today a caller-supplied rate in the church tax arguments can leak into that result, although the interface says the rate is not used. The documented behaviour should hold, so callers with their own rate get the same special-payment church tax.

Today OldPlan::KirchensteuerSonst hands the caller's OldChurchTaxArgs straight to OldPlanChurchTax. It passes sts_ * 100, the RE4 base, whether lstLzz_ is positive, and LZZ. The wrapper's comment already says Satz is not used. But if OldPlanChurchTax honours a non-zero Satz as an own rate, and it probably does for the period's church tax, then a caller with, say, a rate of 8 gets a different special-payment church tax than the area would produce. I don't want to change OldPlanChurchTax itself, because the period calculation probably needs the own rate. So I copy the args inside KirchensteuerSonst, set Satz to 0_cur on the copy and pass that. Everything else about the area, like minimums and the yearly LZZ after a special payment, stays untouched.

I also sharpen the wrapper's comment to say the area's rules always apply. In the SpecialPayment2005 test, I copy nrw, set Satz to 8_cur and expect the same 160.56 as with plain nrw.